The string and command tables are moving to a layout in which each row carries a symbolic name right after its number, before the text or caption. The lookup code still treats the first column after the number as the text. Once the name column is in the data, Text and CommandCaption would return the name in place of the Japanese text. Callers are moving from magic numbers to named ids, so the tables need to be read in the new layout, and code should be able to ask a string entry for its name.

Right now ParseTable splits each "number<TAB>column..." line into unescaped columns. FirstColumn then reduces each row to its column 0, and Strings() and Commands() cache that reduced hash. With a name column placed before the text, column 0 becomes the name and the text moves to column 1. Keeping FirstColumn would quietly hand back names as captions everywhere, from the header's colour button to the day bar's calendar toggle.

I will stop reducing the rows. Strings() and Commands() will keep the full QStringList per id. Then Text and CommandCaption can read column 1, and a new Name accessor can read column 0 from the same cached rows. Two small constants will name those positions, so there are no bare 0 and 1 scattered around. QStringList::value returns an empty string for a missing index, so an absent id or a short row still gives an empty result, as it did before. Has() keeps checking only whether the id is present. Format still goes through Text, so it picks up the new column automatically. The comment on ParseTable has to describe the name column as well.

The embedded TSV data must actually gain the name column, or every caption will come back from the column after it. The menu table's own command parser is a separate reader: its tests refuse rows without a valid name, and it needs the same change. A test here should check that Text and CommandCaption return the Japanese text for known ids, for example the OpenToday caption, and that Name returns the identifier.